Two things about the window's picture need fixing. First, there is nowhere to show what the session is doing. The window should show a line of information below the picture: which object is selected, the current mode, and the file. The line should be in the same font as the text screen and cut off where the picture ends. Second, when the window is smaller than the frame, the frame is shrunk to fit. Shrinking makes the 8×8 font unreadable. A window that is too small should show the frame at one pixel per pixel and cut off what does not fit, not scale it down.

Today fit_frame takes the smaller of out_width / frame_width and out_height / frame_height. When that factor is at least one, it scales the frame by it and centres the result. When the factor is zero, it falls back to proportional shrinking: fit the width, and if the height then overflows, fit the height instead, with each side clamped to at least 1. So a 640×480 frame in a 320×240 output comes out at 320×240, and in a 1×1 output it becomes a single pixel. Any text in the frame is lost then, which matters now that the picture is going to carry a line of text.

The fix is to clamp the scale to a minimum of one and drop the shrinking branch entirely. Centring then has to be handled per axis. Where the scaled size fits, the offset stays (out - size) / 2. Where it does not, the offset is 0, so the frame hangs from its top or left edge and the rest is cut off. I could centre even on the overflowing axis, with a negative offset. I prefer pinning to the edge, because the start of each text line and the top of the picture are what matter most. Mixed cases need tests: 300×500 gives a y offset of 10 and x of 0, and 700×400 gives x 30 and y 0. The empty cases, where a size is not positive, still return an empty rect. The header comment needs rewriting to match, and the test name should say the scale never goes below one.

For the information line I'm adding add_info_strip. It makes out as wide as the picture and INFO_STRIP_HEIGHT (10) rows taller, resizing only when the size differs so the same frame can be reused. It copies the picture, fills the strip with TEXT_BACKGROUND, and draws the line one row below the strip's top, up to out.width / CELL cells. A test should pin several things: the picture pixels are kept, the strip's first row is black, glyphs sit at row 201 for a 320×200 picture, and the last visible cell is character 39 of a longer line. It should also check that row 209 is black, and that an empty line on a reused frame of a new size leaves the whole strip black.

Other code will need follow-up. The window code probably has to place the picture plus strip as one frame and handle mouse input over the picture. The end-to-end window test computes placement and needs the taller frame height, PICTURE_FRAME_HEIGHT.